A recipe with no balance cells still runs the balance step on a station board, when it should treat balance as not wanted and skip it. That is how calibration and parameters already behave when unconfigured. Boards without cells to balance should pass straight through, with the balance step reported as skipped.

In StationBoard::next, the loop over kStationSteps picks the step that follows `after` and decides whether it is wanted. Only Calibration (gated on recipe_.calibration) and Parameters (gated on a non-empty parametersPath) can be declined. Balance is always begun, even when recipe_.balance.cells is empty, so a recipe that lists no cells still enters a balance step with nothing to do. I am adding a third clause of the same shape: Balance is wanted only when cells is non-empty. This keeps the skip logic in the one place that already handles optional steps, rather than special-casing empty cells inside the balance step itself. The non-wanted path presumably records the step as skipped and carries on. It sets step_, but what follows that still needs a look.

The test that checks for passed_today used `cells = {1}` only to get through balance. I am switching it to an empty list, with a comment that this means no balance step. It should assert that the board still passes and that the Balance step result is StepResult::Skipped. Recipes with at least one cell keep today's behaviour.